Stamping a part number and date code through the CLI can leave the controller holding a modified set with no way back. Nothing keeps the controller's own PSF before it is overwritten. A failed or unanswered send is not put right. The other CLI commands that change the controller's set already protect it, so stamp should work the same way. It should report the same outcomes with the same wording, and the same advice and exit codes, as those commands and the GUI.

Today RunStamp opens the link and calls StampPartNumber with only the part number, date code and an image. It maps four statuses to errors: InputPsfFailed gives "Unable to input PSF." with exit kExitNoAnswer, OutputPsfFailed gives kExitRefused, and the two bad-length statuses share one message. Nothing saves the controller's set or restores it. The measure and beams commands are being moved onto a shared CliRestore wrapper whose Guard() goes into the operation and whose Finish() returns the restore exit code. StampPartNumber now takes that guard as well. So I construct a CliRestore tagged "stamp" right after the link opens and pass restore.Guard() through.

The new statuses also need handling. NotJournaled means the saved set could not be written down before anything was sent, so it gets JournalAdvice() and kExitFileWrite. OutputPsfNoAnswer joins InputPsfFailed under the no-answer advice. For OutputPsfFailed I call restore.Finish() and let a restore failure code win over kExitRefused, which matches how beams and measure combine the two. The literal messages go in favour of StampMessage(status), so the CLI and the part-number dialog say the same thing. The include moves from link/alignment_steps.h to ops/. A test should check each status's exit code, and that a failed restore on OutputPsfFailed returns the restore's code. I still need to check whether the Stamped path also calls Finish later in the function.